When the host asks for a printer reset, the high voltage must not just drop. Before the board restarts, the voltage should walk back down to its rest level and the supply should switch off, so that the restart begins from a known, safe power state.

Today the THV header gives a CThvCnt ways to walk toward its target, StartStepToTarget and StepToTarget, and WalkThvToTarget wraps them. It exports only the pre-heat objects, g_ThvPheatL and g_ThvPheatR. Nothing walks the voltage back to rest or turns the supply off. A host-requested reset now ends the main loop, and then the kernel exits and the watchdog restarts the board. So a shutdown path has to run before that, and the reset code has to reach the THV object that controls the supply.

I am adding RestoreAndPowerOff to CThvCnt. It walks back to the rest step, switches the supply off, and returns 0 or a negative value. I also export g_ThvYL, since the first plane of unit L also controls the supply. I am not giving every plane its own supply switch. Whether the other planes need to walk back first still needs a look.

A test should check that the reset command replies with error code 0. It should also check the log order: the socket goes off the bus, then the kernel ends, the watchdog restarts, and boot 2 follows.